Picking under the mouse has no test for what happens when more objects are hit than the selection buffer can hold. An overflowing pick should give no result rather than a garbage index. That boundary needs pinning down so later changes to the picking path cannot quietly break it.

The test comment states the limits: the selection buffer has 512 entries, and each hit record uses four of them. So 128 hits fit exactly and 129 overflow. In GL selection mode an overflow makes the hit count come back negative. The picking code probably treats that as "no hit", but nothing checks it yet, and an off-by-one in the buffer size or the record stride would pass every existing test. I add a test rather than touch the picking code. The behaviour I want is the one the code is expected to have now: with 128 hits the pick returns 1, and with 129 it returns 0.

I build a QUADSCENE of identical full quads stacked at the same spot and put the mouse at 400, 299 so every quad is hit. Then I call KVN_RENDERSCENEANIMPICK after FRESHFRAME for both counts. Testing both sides of the limit in one loop, with the count streamed into the failure message, shows exactly which side broke. FREEATEND frees each scene. The mouse position is reset afterwards so the other tests are unaffected.